When a picture is drawn scaled or rotated, its edges pick up a fringe: linear sampling blends in texels that lie outside the picture itself, inside the larger texture. Drawing should keep sampling within the picture's own edges, so scaled and turned pictures stay clean at their borders.

Today `draw` uses linear sampling, and the comments on `width()` and `height()` say they report the picture's own size, not the texture's. So the texture can be larger than the picture. Near the right and bottom edges, the filter then averages in whatever fills the rest of the texture. With scaling or rotation this shows up as a visible seam. Callers who use `texture()` directly face the same mismatch between the texture's size and the picture's size.

One option is to inset the texture coordinates by half a texel inside `draw`. That only patches this one path, and it still leaves `texture()` handing out a padded texture. I would rather keep the picture in a texture of exactly its own size, so that clamping at the edge naturally stops the filter at the picture's border, and then document this on both `texture()` and `draw`. The "not the texture's" notes on `width()` and `height()` need a fresh look once the sizes match.

The case to watch is drawing only part of the picture: the promise covers the picture's edges, not the edges of that sub-rectangle. A test should draw a picture scaled up and turned, then check that the edge pixels contain no padding colour. It should also check that `texture()` reports the picture's width and height.